The cube model type is still called TCube, and its header is still "model/Kubus.h". The names are an unclear leftover. The two-phase solver and its helpers should take the plain cube type, now named Cube, so that the solver's public signatures read cleanly and agree with the renamed model header that callers include.

This is a pure rename. MakeVariants copies the cube into a working value, plus a blank one for tracking sides, and rotates both by whole-cube codes. Searcher's constructor and the public Solve then take that cube by const reference. I only swap the type name; the rotation lists, the variant logic and the call into FromTCube stay as they are. The solver header now includes "model/Cube.h" and declares Solve with the new type. The CubieCube code and tests must follow too, including ReadPieces, WholeCubeTurnCube, MakeMoveCubes and the test helpers.

I'm leaving FromTCube and ToTCube with their old names for now. Renaming them would touch every test and caller, and a type rename alone keeps this step reviewable. Nothing's behaviour should change, so I don't need a new test. The existing solve and cubie tests compiling and passing against Cube is the check. I still need to search the rest of the project for any remaining TCube or Kubus.h uses.